On Linux and other non-macOS desktops, the system keychain is always the Secret Service; a desktop that offers its keychain another way is never used, and keys fall back to the key file. The choice of the system keychain there should come from what the desktop actually provides. Failures should keep the status codes and messages users already see, such as "Locked". Earlier choices must still hold: a folder that recorded or already holds key-file items stays on the key file.

Right now `createKeychain` aliases `SystemKeychain` to `SecretServiceKeychain` outside macOS. It asks `SystemKeychain::serviceReachable()` only when nothing is recorded and the key-file folder holds no items; otherwise it passes true. When `chooseKeychainBackend` picks System, it builds a fresh `SystemKeychain`. A fixed type cannot stand for a keychain that is only known once the desktop has been probed. On non-macOS I want one factory, `createDesktopKeychain`, that probes, reports whether a service is reachable and hands back the keychain it found. On macOS I wrap the existing `SystemKeychain` in the same shape, so `createKeychain` has one path for both.

Probing and building now happen together, so I skip them exactly when the key file is already certain: recorded is KeyFile, or nothing is recorded and items exist. One difference: a recorded System now probes too, where before reachability was assumed true. I still need to check that `chooseKeychainBackend` keeps a recorded System regardless of reachability. I also need to check that it never returns System in the skipped cases, because there `system` is null and would be moved into the backend.

The status enum and its descriptions become a shared `SystemKeychainStatus`, with the same numbers. The D-Bus waiting and the bus-error mapping move into shared helpers so that another desktop backend can probably reuse them. The existing Secret Service test switches to the new enum name. New tests should pin three things. A recorded or implied key file never probes. A recorded System still yields the system backend. The failure codes keep their old values.